Text placement is wrong in two common Visio cases. When a shape's TxtHeight is 0, the converter swaps in the shape's full height. But a block 0 high is how icons get labels that hang from, stand on or centre on a line above or below them, so those labels end up in the wrong place. Also, line feeds before or after the text are dropped and then forgotten. Visio lays them out as empty lines that push the visible text up or down inside its block, so the converted MTEXT sits off from where Visio draws it. Both cases should match Visio.

Today `add_mtext` reads TxtHeight with the shape's height as the fallback. It then sets `block_h` to the shape's height again whenever the value is exactly 0. TOP, BOTTOM and MIDDLE offsets are measured from that block, so a 0-high label pinned at the bottom edge is pushed half a shape height away. Only a missing cell should mean "use the shape's height", and the `cell` fallback already handles that. An explicit 0 must stay 0: the text hangs from the pin line, stands on it, or is centred on it. I'll set `block_h` to `std::max(0.0, txt_h)`, which keeps 0 and treats a negative height as 0. `loc_y` still defaults to `txt_h / 2`, so a 0 block without TxtLocPinY is centred on its pin. The existing test that expected the old full-height result has to change to say that.

The second problem starts in `rich_text`, which trims leading and trailing line breaks from the pieces and keeps no record of them. I still don't want those breaks in the MTEXT content, because MTEXT would lay them out differently. What I need is the count of them in `RichText`. Every line feed before the first character is one empty line. After the last character, the first line feed only ends the final paragraph, so the blank-after count is the trailing count minus one, floored at zero. If the text is nothing but line breaks, the function still returns an empty result, as it does today, and the counts don't matter.

Back in `add_mtext`, the pitch of one empty line is 5/3 of the character height times the line-spacing factor. That matches the existing comment that single spacing puts baselines 5/3 character heights apart. I'll name that ratio once so the comment and the arithmetic agree. The pitch has to be in drawing units, so I divide by `scale` and skip the shift when `scale` isn't positive. For TOP, blank lines before the text lower it by a line each. For BOTTOM, blank lines after the text lift it. For MIDDLE, the shift is the difference between after and before, halved. I apply the shift before the rotation step, so it turns with the text about its pin. Since `line_spacing` is now needed for both the pitch and the MTEXT call, I'll compute it once and pass the same value to both.

One alternative is to leave the blank lines in the content and let MTEXT lay them out. I'm not doing that, because the blank lines would then count toward the text's own extent and attachment.

The tests should cover these cases:
- A 0-high block at TxtPinY 0 with top alignment puts the text's top at the bottom edge.
- A single trailing line feed changes nothing.
- "Label\n\n" in a middle-aligned block rises by half of 5/3 of the height.
- A leading line feed in a top-aligned block lowers the text by a full 5/3.
- Three trailing feeds in a bottom-aligned block lift it by two lines.